The lens-formula explanation (topic 6) shows only a bitmap of a lens sketch, sized exactly to the picture. Students can easily take that sketch for a drawing of their own exercise, with their own numbers, when it is really a general illustration. The window should carry a short note under the picture, in the interface language, saying that this is a general sketch and not the exercise's. The picture should keep its size and position, and the note must fit inside the window in both Dutch and English.

Right now the explanation window sizes its surface to exactly the picture's width plus `TtekeningForm::kCopyButtonRoom`, and to exactly the picture's height. It shows one image, the language-specific one from `lens_picture_name(language_index)`. There is no room for any text. So the fix has to grow the surface below the picture. It may also have to widen it when the message is longer than the picture is wide, since the two languages' pictures differ in size and their texts in length. For that reason the exact width check becomes a lower bound, and the height is left to the layout.

I want the test to fix what matters to the reader. The image is drawn at the origin at its natural size. The note, message 4645, appears exactly once. Its top lies at or below the picture's bottom, and it stays inside the surface on the bottom and the right. Checking through `find_texts(msg(4645))` keeps the test independent of the exact wording.

To check the note through `msg`, the temporary data directory needs the shipped message files, so I copy `anederlands.msg` and `aenglish.msg` into it. Setting `language_index` alone probably does not switch which message file is read. So each time the loop changes the language, and again when the test restores Dutch at the end, I call `set_language_prefix_from_index()`. Then both the note and the later picture-name checks see a consistent language.